When a picture is refused, the explanation reopens the file by name several times: once to see whether it can be read, again to see whether it is empty, and once more for each signature check. The decoder has usually opened the file already, so this is wasted work. Worse, if the file is replaced or changes between these opens, the reason given can describe a different file from the one that failed. The explanation should be worked out from the same open file the decoder used, and its "unknown format" verdict should agree with the project's own format table.

Today refusalReason takes only a narrow path and works everything out from it. readFailure opens the path with O_NONBLOCK, reads one byte and closes it. isEmpty does the same open and read again. knownSignature then asks FreeImage_GetFileType for the path, modernFormatOfContent for the path, hasJpegSignature for the path, and heifSignature, which fopens the path and reads 32 bytes. A single refusal can therefore open the file many times. Each open can land on a different file, and none of them is the descriptor the decoder actually read.

The other decoders are moving to a shared platform::OpenedFile. PngRows::open takes one, TiffPages reads through one with readAt, and staging classifies sources with a PictureKind. I want refusalReason to fit that pattern. I will add an overload that takes the OpenedFile and the PictureKind already found for it. The path overload stays for existing callers: it opens the file once, classifies it with kindOfFile, and hands both to the new overload. This keeps the path-based API working while letting callers that hold the file skip the reopen entirely.

Inside, every probe reads from the shared file by offset, never by advancing it. readFailure and isEmpty use pread at offset 0, and heifSignature uses file.head(32). That matters because the file is shared: TiffPages keeps its own position and PngRows reads with pread, so the refusal check must not move a file position that a decoder may still depend on. When the file failed to open, readFailure reports file.error() instead of errno from a fresh open, and isEmpty returns false. That path is never reached anyway, because the read failure comes first. A directory or other unreadable target should still come back as "cannot be read (...)" through the pread error. An empty regular file gives a pread of 0, so it passes readFailure and then hits "not a picture (empty file)". Whether OpenedFile opens with non-blocking flags the way the old code did still needs a look.

For knownSignature, I would rather trust the format table than repeat its checks. If a kind was found, the signature is known. Otherwise fileTypeOf(file) covers the other formats FreeImage reads, replacing the path-based FreeImage_GetFileType. The HEIF brand check stays because libheif flags brands it will not decode, and such a file should read as damaged, not as an unknown format. The separate modernFormatOfContent and hasJpegSignature calls go, on the assumption that the table's kinds cover those formats. I should confirm that assumption, or the verdict for JPEG and the modern formats would change. Files shorter than 12 bytes still fail the HEIF test.

Beyond this function, the header needs the new overload, this file needs to include picture_kinds.h, and callers that already hold an OpenedFile and kind should switch to the new overload so they stop reopening by path. Any remaining uses of the modern_formats include here deserve a check once those calls are gone.

Tests should pin down each message for a missing file, an unreadable file, an empty file, a non-picture, and a truncated PNG or JPEG. They should also cover an unsupported HEIF brand, which must say "damaged", not "unknown format", and a problem string or unsupported-feature message, which must still win over the file checks. Both overloads should give the same reason for the same file. Finally, calling the file overload on a shared OpenedFile should leave a following decoder read unaffected.